Removing a tag trailer works on a copy that then replaces the file. Two situations need to be handled and covered by tests. First, a file shared through its group, where the user may write it but does not own it: after the removal it should still belong to that group with the same permission bits, so others in the group keep access. Second, a removal killed midway leaves its copy lying in the folder. The next removal in that folder should clear such leftovers away, so dead copies do not pile up or fill the disk.

A removal builds a copy of the payload next to the file, under a temporary name such as `.tagwerk-` plus six random letters or digits plus `.tmp`, and then puts that copy in place of the original. The copy is a new inode created by the user running the removal. Its owner, group and mode are whatever that user can set. A process killed with SIGKILL runs no cleanup, so its copy stays in the folder for good.

For the group case the user cannot hand the copy to the file's owner, because only root can change ownership. The user can still give the copy the file's group if they belong to it, and can copy the permission bits. The outcome I want is that the owner becomes the removing user while the group and the 0660 mode stay as they were. This needs the test child to actually belong to a group. I'm changing `DropPrivileges` to call `setgroups` with `kChildGroup` instead of clearing the groups, and adding `kChildGroup` next to `kChildUid`. The test runs only as root, because only root can chown the scene file to uid 0 and that group first. It checks the "removed none" ending and then `st_uid`, `st_gid` and the mode masked with 07777.

Leftovers cannot be removed at exit, since SIGKILL skips every handler. The next removal in the same folder has to sweep them instead. The risk is removing the copy of a removal that is still running. So the sweep touches only regular files with exactly the temporary name shape. It takes an exclusive non-blocking `flock` and re-checks the name under that lock. A live copy holds its own lock and claims a fresh file only while that file still has a link, or where the file system has no locks. Near-miss names, symlinks and FIFOs must stay; the other test file covers those cases.

The killed test forks with `ChildUser::same` and passes a progress callback that raises SIGKILL on its first call. It expects the fork to report failure and the folder to hold three names. A removal of a second file, `zwei.mp3`, must then return "removed none" and leave exactly `lied.mp3` and `zwei.mp3`. This file needs `<csignal>` for `raise` and `SIGKILL`.